The Tester dialog has two front ends, Win32 and Qt. Each spells out the dialog's title, explanatory text, captions, sizes and keyboard focus order separately, and the Qt test copies the same French strings a third time. When one copy changes, the others can drift without anyone noticing. I want one shared description of the dialog that both front ends build from, and a Qt test that checks against that description. The test should also cover keyboard behaviour: Enter and Escape in the name field still do nothing, but Enter on a focused button presses it.

The Qt test for the Tester dialog compares against literals it keeps for itself. These are the window title "Teste la communication avec les \"Sentivo\"", the three-line memo text, "Nom serveur", "Tester" and "Fermer". The focus order is a fixed array of widgets: ButtonTester, ButtonFermer, Memo1, then back to EditNomServeur. The Win32 form has its own copy of the same strings, its client size 484 × 100 and a panel height of 41, with a comment saying the controls are created in focus order. So the dialog is described in three places, and nothing ties them together.

I'm moving the Win32 form and the list-of-alerts window onto a shared description type, so this test should read from the same source. An alias at the top of the anonymous namespace keeps the test short. The title, Label1's caption and both button captions become UTF-8 fields of the description, converted with platform::TextFromUtf8. The memo is the awkward case. Win32 needs "\r\n" between lines while QPlainTextEdit gives back "\n". I'll make the text a function that takes the line separator, rather than storing one form and rewriting it in each front end. The test then asks for it with "\n".

For focus, the description should hold the order as identifiers, not widgets, because the Win32 side has no QWidget pointers. The Qt dialog then needs a Controle accessor that maps an identifier to its widget. That is the extra piece this test depends on, and it probably needs adding to the dialog class. The test first checks that the focus widget is Controle(ordre[0]) and that this is EditNomServeur. This pins that the starting focus is still the name field and not just whatever the table lists first. It then presses Tab ordre.size() times and compares against ordre[i % size] each time. Letting i run up to and including size means the last Tab must wrap back to the first control. That wrap was the old array's final entry, and it should not be lost.

I'm deliberately leaving the geometry assertions as literal rectangles: 484 × 100, the memo at 0,0 484 × 59, the panel at 59, the edit at 90,11. These are the designed pixel values. If they were derived from the description, a mistake in the description would pass unnoticed. The Label1 tolerance for a face that measures wider also stays as it is. The "serveur-alertes" server name is test data, not dialog description, so it stays literal too.

The behaviour gap is Enter. The existing part confirms that Enter and Escape in the edit box neither close the dialog nor start a test: no default button, no cancel button. But a user tabbing to "Fermer" and pressing Enter expects it to act, and on Win32 a focused push button does. I'll add a case that sets focus on ButtonFermer, sends Key_Return and expects the dialog to be hidden with no message box raised. In Qt this probably depends on the buttons' autoDefault setting, so the dialog code may need a look. It must press the focused button without turning any button into a dialog-wide default, otherwise the earlier "Enter does nothing" check in the edit would break.

The test's comment should state both halves of that rule. With the two keyboard checks and the description-driven comparisons together, a change to a caption or to the focus order in the shared description shows up in both front ends at once.